In classes with a team rule, the announcer sees the last rider's place, gap and payout, but not how that rider's team stands now. The announcer should be able to say it on air, e.g. "Süd: Platz 4 · 14,80 (1 von 2)". This should show in the announcer window and in the browser announcer page. When the rider has no team, or the class has no team rule, nothing should show.

Today MakeAnnouncerSnapshot fills AnnouncerRun with place, division, behind and payout from the Standing row. The team ranking already sits in standing.Teams, and the row carries the rider's team name in at.Team. Nothing links the two for the announcer. I'll add a teamStanding string to AnnouncerRun. A helper looks the team up by name in ranking.Teams. It builds "Name: Platz N · Total" when the team has a place, and "Name: noch keine gültige Zeit" otherwise. It appends the counted text from CountedText in parentheses when that text is not empty, which is the same wording the team pages use. Doing the lookup in the snapshot means the window, the JSON and the web page all get the same ready-made text instead of each building its own.

Edge cases: an empty team name, and a team missing from the ranking because the class has no team rule, both give an empty string. The new field then has to be sent in AnnouncerJson, drawn in the JS render and in AnnouncerWindow::Render, and skipped there when empty. The test should pin down the exact text for rider 4, the empty string for rider 14 who has no team, and the empty string under ClassRules{}.